Today, oversized bus calls are turned away only after the toolkit has already unpacked their arguments, and only at the gate inside each slot. Each exported object should have its connection prepared so that calls over the argument limit are refused with the usual too-large error before they are unpacked. This keeps a flood of big calls from costing the process memory and time. The refusal text should stay identical wherever it is produced.

Right now `BusCallGate::admit` measures the arguments with `BusArgumentSize::of` against `kMaxArgumentBytes`. If they are over, it refuses with `ShortcutsBusNames::tooLargeError` and a message built inline. By that point QtDBus has already demarshalled the whole payload. `registerObject` in the shortcuts adaptor only calls `keepReading` before registering the object. I want an earlier screen, `BusCallScreen`, that rejects oversized calls for a given object path before the toolkit unpacks them. It has to answer with exactly the same error and text as the gate, so I am pulling the message out into a static `tooLargeMessage()` that both places can use. I am also adding a static `guard(bus, objectPath)` that calls `keepReading` and then `BusCallScreen::guard`. Each adaptor then makes a single call before `registerObject`, and nobody can do one step and forget the other.

The in-slot check in `admit` stays as a backstop and now uses the shared message. The shortcuts adaptor switches from `keepReading` to `guard`. The application adaptor probably needs the same switch, which I still need to check. The header should say that `guard` can be called from any thread. Tests should send calls just over the limit to each object path. They should get the too-large error with the exact text, and calls at or under the limit should still go through.